When a record file is saved to the shared save folder, the copy goes to a name built from the asset number. If another PC already saved a file under that same number, that file is silently overwritten and lost. The earlier file should be kept whenever it did not come from this same PC, under a recognisable name beside the new one. If it cannot be kept, the save must not go ahead. Separately, a failed save should never disturb a folder that happens to stand at the destination path.

Today Deliver checks once whether a file exists at ctx.destinationPath, treating a failed check as "existed". It then retries CopyFileRetry and VerifyCopy up to kAttempts times. On failure it deletes the destination only if nothing was there before, and it shows notice 7 or 8 as bare numbers. Nothing compares the file already there with the one being delivered, so another PC's record under the same number is simply replaced. There is a second problem too. If the destination is a folder, fileExists says no, `existed` comes out false, and a failed run calls DeleteFiles on it. That clears the folder's attributes even though the delete fails.

I'll put a set-aside step before the copy. It lives in its own unit so it can read both files' LAN computer name and motherboard Device_ID rows and compare identities. A matching identity means the same PC, and the file is replaced as before. Otherwise, including when the file can't be read or has no identity rows, it is renamed to a "(前回 day pc)" name, numbered if that name is taken. If no rename succeeds, Deliver closes the notice, shows the save-failed modal and returns without copying. That keeps the new file from silently winning.

For the folder case I'll wrap fileExists in a small lambda whose fallback I choose. On failure it deletes only if nothing was there before and a file now stands there. I'll also swap the literals 7 and 8 for named platform constants.

Tests should pin down several things:
- same-PC replacement leaves only the one file;
- another PC's file is renamed, with numbering when the first name is taken;
- an unreadable file goes to the plain "(前回)" name;
- a failed rename leaves the original file intact;
- a folder at the destination keeps its attributes.